The action names ("STAND", "WALK" … "SK") are written out again in several test files, including the eight-bit screen test that traces each frame by name. The tests should take the eleven actions' names and frame facts from one shared place. Then a renamed or added action cannot leave one test disagreeing with the rest.

In the eight-bit screen test, ShowsEveryFramesOwnColours keeps a local static kNames array of ACTION_COUNT base names. It walks each action's frame list and builds a trace name from kNames[a] plus a running frame number, for example "WALK3". The same eleven names also sit in the action-row table, in the ActionName helper, in the hour-run expectations and in the resource-layout table. Those copies can drift apart without anyone noticing. The shared test header now holds one table, kActionFacts, with base, frame count and geometry. So I drop kNames and build the name with testkit::FrameName(kActionFacts[a], ++k), which probably joins the base and the frame number the same way. I would rather use the helper than index .base and append the number here, because then the frame-name format lives in one place too.

For the trace names to stay as before, FrameName has to give exactly base followed by k, starting at 1. That needs a check in pet_facts.h. The table's order also has to match the action numbers. One of the other files asserts that ACTION_COUNT equals kActionCount, and that covers indexing by a here.